The SoundTest fixture has stray blank lines inside its protected section: one after the destructor and another after the static loaded vector. The fixture should be formatted tightly and consistently with the rest of the test code, without changing what any test does.

The fixture's protected section runs the constructor, which clears loaded, and the destructor, which checks sound_libraryLiveObjects() is zero. Then come helper writers such as levelWav, the static remember hook with its inline loaded vector, and the members audio, dir and log. Two empty lines break this block apart: one between the destructor and the levelWav comment, and one between loaded and the PulledAudio member. Nothing else separates groups this way, so the gaps read as leftovers rather than deliberate structure. I'm removing just those two lines. I'm leaving the comments alone because they already mark where each helper group starts.

This is whitespace only. The declaration order stays the same, including audio, dir and log as the last members. That order decides when they are constructed and destroyed relative to each other, so keeping it matters. No test needs to change, and the existing suite should pass as before. Another fixture elsewhere may need the same cleanup, which I'll check separately.